The print command's tests set up a fresh demo facility twice: once to check previewing the default resident and the refusals, and again to check printing one unit, one dining location, or only the shown resident. Both tests work the same way on the same demo. Splitting them costs a second setup for no benefit and spreads one command's behaviour over two places. I want a single test that covers previewing and printing by unit, by location or by shown resident, including the messages when a request can't be done. It should check everything the two tests check today.

Right now one test builds a `Demo` and runs the preview to a PNG. It checks that a missing printer queue is named, that `--set 7` exits with 2, and that no PDF was written. A second test builds another `Demo` and checks unit and dining-location printing through `residentsOf`, the helper that collects resident name lines from the PDF's pages. The two tests share nothing except the way they set up. Building the demo facility is probably the costly part, and the same tidying is going on in neighbouring suites too: failed-write tests are being joined, and resident-file shape tests are being joined.

My plan is to keep one `Demo d` and run the print checks straight after the refusal checks, in the same body. The test gets a name that covers both halves. `residentsOf` has to be declared before the merged test, so it moves above it unchanged. I'd rather merge than add a shared fixture, because the checks read as one story about the command and a fixture would still rebuild the demo for each test.

The risk is state that carries over. The first half ends by asserting that `d.pdf` does not exist, and the print half then writes that PDF, so that order has to stay as it is. I still need to check whether the preview or the window run changes settings or the shown resident in a way the later unit, location or shown-resident checks depend on. If one does, those expectations must reflect the state at that point rather than a fresh demo. The merged test should still pin every assertion from both tests: the preview PNG, the named missing printer, exit code 2 for `--set 7` with no PDF written, the overlay's list of units and locations, and the residents `residentsOf` finds for each selection.